The month closing and the company backup both need a consistent copy of a company's SQLite database taken while the application has it open. They also need a way to tell whether a database file is intact before relying on it. Today the database layer offers neither. Copying the file directly can capture a half-written state, and nothing checks a copied or restored file. I want a way to copy a company's live database into a standalone file, and a way to check that a given file is a sound database. Both should report failure plainly.

The database layer currently wraps Qt's SQL connections. There are helpers like conexion(carpeta), a Transaccion class with deshace(), and a collation helper, plus an ErrorBaseDatos exception used for failures. Nothing in it copies a database or checks a file's integrity. The new closing code (cierre_mes) and backup windows (respaldo_ventanas) probably want a pre-closing copy and a sanity check on archives. A plain QFile::copy of the .db file is risky while our own connection holds it open, and it can run into pending writes.

I plan to use SQLite's online backup API on the connection we already have. I get the raw handle through base.driver()->handle() and only trust it when the QVariant's type name is "sqlite3*". If that fails, I throw ErrorBaseDatos naming the folder. I remove the destination file first, then open it with sqlite3_open_v2 using READWRITE|CREATE. sqlite3_open_v2 can hand back a handle even when it fails, so I still close it before throwing. I give the destination a busy timeout of 10000 ms. The backup runs as a loop of sqlite3_backup_step(b, -1). On BUSY or LOCKED I sleep 50 ms and retry, and I keep looping while the result is OK, BUSY or LOCKED. Anything other than SQLITE_DONE means the copy failed. In that case I delete the partial file so nobody mistakes it for a good snapshot, and I throw. This is simpler and more reliable than running VACUUM INTO through QSqlQuery, which depends on the SQLite version.

For the check, I open the file READONLY and run PRAGMA quick_check. It is fast enough for a 10,000-employee company, where a full integrity_check would cost more. It passes only if the first row's text is exactly "ok" and there are no further rows. A failed open, a failed prepare or a missing row all return false instead of throwing, because callers will want a yes/no answer. I always finalize the statement and close the handle.

Tests should cover these cases. A snapshot of an open base with data has the same rows. A snapshot into an unwritable path throws and leaves no file. The check returns true on a fresh snapshot and false on a truncated or non-database file and on a missing path. The header needs both declarations, and the link has to include sqlite3 directly.